When the window is asked to open a path whose repository is there but refuses to open, the status line should give that refusal the way other callers see it. That is one line of git's or this program's whole wording, such as a damaged index with its reason. Today it gets the raw failure, so it can differ from what the other places show.

Today unreadable_repository flattens a refusal. If the cause is a ProgramMessage, it returns the chain_text, so git's own lines read as one. Otherwise it returns only outermost_text. That logic produces a string, though. unopened_repository in the window needs an ErrorChain: it wraps a missing repository with context and should hand back a refusal as the status line tells it. Right now it returns the failure untouched, so a program-worded refusal keeps its separate lines.

I'll lift the rule into one_line_refusal, which takes an ErrorChain and returns one. It collapses a ProgramMessage cause into ErrorChain::message of the chain text and leaves a library cause chained under its line. unreadable_repository then becomes refused_repository transformed through it and taking outermost_text, so it keeps the same strings. unopened_repository calls it on the non-missing branch. The header comments are reworded to match. A test should check that, from a path inside the repository, the outermost text still matches the expected refusal.